When a route chip is toggled inside an animated change, only its symbol animates. The fill, the border and the name (which has a different weight on the route) jump straight to their new look, while the check and plus are still mid-swap. The whole chip should change along the same animation, so that the toggle reads as one smooth change and not a partial one.

Today paintEvent draws the tag (panel fill and solid border when on, dashed border alone when off) and the name for m_on only. The m_swap progress drives nothing but the two paintSymbol calls. The swap's valueChanged also repaints only symbolRect(), so even if the tag and name were drawn differently mid-swap, most of the chip would not be redrawn. I'll pull the tag and the name into paintTag and paintName, each taking an on flag. When settled, I paint the current look. Mid-swap, I paint m_leavingOn at opacity 1 − progress and m_on at progress, then draw the symbols on top as before. I cross-fade rather than blend the colours because the dash pattern and the font weight cannot be interpolated.

The connection has to switch to a full update(). I'll rename the local "in" used for the grow phase so it doesn't clash with the new cross-fade factor. I'll update the comments on the class and on symbolSwap. A test should step symbolSwap to about halfway and check that the old and new looks are both present, then check the settled look at 1.